The run's precise timer, along with the lock file, the line reader and the termination-signal handling, reaches straight into Linux calls: timerfd, flock, raw descriptors and sigaction. That ties the program to one platform. The timer's header should stop exposing a raw descriptor and a QSocketNotifier. Its behaviour must not change, including the fallback when no precise kernel timer can be had.

Today the timer header holds an int m_fd and a QSocketNotifier pointer, and isPrecise() is defined inline as m_fd >= 0. Every user of the header therefore sees a Linux descriptor as part of the class. The header comment also names a Linux timerfd. The same pattern appears elsewhere in the project. The lock keeps a raw fd and a static openLockFile. The source reader does its own open, fstat and read loops. The send tool's main installs sigaction handlers around a socketpair. These are all moving behind a small platform layer (File, TerminationSignals, Console), and the timer should follow the same pattern.

I'll replace the descriptor and notifier with a pointer to a forward-declared platform::MonotonicTimerFd. isPrecise() then has to move out of line, because the header can no longer look inside that object. A null m_precise has to mean "not precise", so the QTimer fallback path is still taken when creating the timer fails. I'll reword the comment to say "kernel timer" instead of timerfd. The .cpp needs reworking to match: construction, start/stop, and fired/drain have to read the expirations through the wrapper. A test should check that isPrecise() matches whether the wrapper exists, and that timeout() fires once per start on both paths.